The thumbnail worker builds a full media player and video sink as soon as its thread starts, and keeps that decoding pipeline alive for as long as the program runs. That is tens of megabytes of frames and buffers, held even for files that are watched without anyone hovering over the timeline, and even when no file is open at all. The pipeline should exist only while thumbnails are actually being asked for. It should be set up on the first hover request, dropped when the file changes, and dropped after a while without requests. The next hover should bring it back transparently.

Today `initialize()` creates the `QMediaPlayer`, the `QVideoSink` and the frame timeout timer in one go when the worker's thread starts. `setSource()` hands the URL straight to that player and pauses it to preroll the first frame. So every open file pays for a decoding pipeline at once. Most sessions never hover the timeline, so that memory is wasted. The fix is to decouple "the worker is ready" from "a player exists".

I'll have `initialize()` set up only the timers: the existing frame timeout, plus a single-shot idle timer. Player and sink creation moves into `createPlayer()`, which `generateThumbnail()` calls when there is none. That is also where `setSource` and `pause` now happen, from a stored `m_source`. `setSource()` then shrinks to releasing any current player and remembering the URL. Releasing is a new `releasePlayer()` that resets the in-flight and waiting requests, stops both timers and deletes player and sink. An empty source means `generateThumbnail()` returns early, so a hover without a file never builds anything. The guard on the worker being initialised now checks `m_frameTimeout` instead of `m_player`, since the player can legitimately be absent. Each request restarts the idle timer. When it fires while a request is still in flight or waiting, it rearms instead of releasing, so an answer on its way is never cut off.

The subtle part is queued signals. Frame, size and status notifications arrive queued on the worker thread. One emitted by a player that has since been deleted, or replaced by a new one, could still be sitting in the event queue. Deleting the sender does not drop calls already queued to the worker in Qt, and a new player is created right after. So each player gets a number from an incrementing `m_playerNumber`. Every connection's lambda checks that its number is still current and that `m_player` is non-null before forwarding to `onVideoFrameChanged`, `startWhenReady` or the size signal. Rather than disconnecting carefully, I make the handlers ignore anything stale.

A few other spots need guarding because the player can now be gone. `isReady()` must check `m_player` first. `onFrameTimeout()` should return when nothing is in flight, because it reads the sink's current frame. The release also stops that timer, so this is belt and braces. I considered keeping the player but clearing its source to free buffers. Deleting it is simpler and surely frees the whole pipeline, and rebuilding costs only a file load on the next hover.

For tests, the interval must be adjustable and the player's presence observable. `setIdleReleaseInterval()` and `hasPlayer()` are meant to be called on the worker's own thread. The controller test can reach the worker via a blocking queued invoke. The test should pin down several things. After `setSource` there is no player. The first request creates one and gets its frame. A new `setSource` drops it immediately. With a short interval the player disappears after the answer arrives. A later request rebuilds it and still answers correctly. A separate case confirms that a request without any file creates nothing and leaves the preview empty.

The header comment should also describe the new lifetime, and `initialize()`'s doc now says it only prepares timers. The 30-second default idle interval lives there as a constant.